When the window system leaves its own options in the arguments, such as an X11 option on another platform, the encoder's command line refuses them as unknown options. Their values, like "300x200" after -geometry, can also be taken as the source file. Those options and their values should be passed over, so that the real source is found and nothing is refused.

In SplitCommandLine, any argument before "--" that reaches the IsOption branch is recorded in unknownOption if none is recorded yet, and nothing else happens. The value that follows it is not skipped. So for "-geometry 300x200 -sync talk.wav", the first option is recorded as unknown, and "300x200" is probably counted as the source. kValuedOptions and TakesValue already list the window system's options that take a value. I use them here to step over the value with ++i. I also add a short list of the value-less flags (reverse, widgetcount, nograb, dograb, sync) so they are not reported as unknown.

OptionName strips one or two dashes, so "--display" and "-display" are treated alike. I still need to check that "display" is in kValuedOptions. A valued option at the very end increments i past the last argument, and the loop bound should stop there; I need to confirm that too. Any other dash argument is still reported as before. The tests should pin down two cases: skipping a value and a flag still yields "talk.wav" as the source with no unknown option, and a line with only window-system options has no source and no unknown option.